When the engine's reported latency changes between blocks, the channels that bypass the engine and are delayed to stay aligned with it (a plain delayed channel, or the side signal in mid mode) appear to switch from the old delay to the new one in a single sample, which produces an audible click. After a routing change resets the engine, the fade-in should not start until the engine has filled its latency; otherwise the ramp is spent on silence. Calling prepare again with the same settings should not clear or restart the delayed channels. Each case should play back without a glitch.

The router sends some channels through the engine and passes others past it. The passed channels have to be delayed by the engine's latency, which process() receives each block, so they stay aligned with the processed ones. In mid mode the side component is delayed the same way and recombined with the engine output. My reading is that the delay read position follows whatever latency arrives with the current block. If the value moves from 8 to 40, the output then jumps between two unrelated points in the history. I still need to check the delay-line code to confirm this is where the discontinuity comes from.

For the fix I want the router to treat a latency change like a routing change. It would keep reading at the old delay, start reading at the new one, and crossfade the two over the fade-out length. After that it reads only at the new delay. The simpler option of snapping the read position is what causes the click, so I won't do that. Ramping the delay length smoothly would avoid the click but adds pitch artefacts and needs interpolation. A crossfade between two exact integer taps keeps everything outside the fade bit-exact, which the test can check with float equality. This relies on the delay line holding enough history for the larger delay. The latency also has to be captured per block, so that a change landing in the middle of a fade does not leave a stale tap behind.

The second issue is the fade-in after a routing change. Once the fade-out finishes, the engine is reset, and its first latency samples are zeros. If the fade-in starts straight away, part of it ramps over silence and the audible ramp is shorter than intended. The router should stay silent for exactly the reported latency and then run the full fade-in. In the test that means 480 samples out, 100 samples of silence, and then a 960-sample linear ramp. isFading() should report false afterwards, and getFadeInLength() should still mean the audible ramp.

The third issue is prepare(). The host may call it again with unchanged parameters. If it reallocates or clears the delay lines, the delayed channel goes back to silence and then reappears. With the same sample rate, channel count and block size, prepare should keep the existing delay contents and write position. It should probably reallocate only when something that actually matters has changed.

The tests should cover three things. First, the latency-change crossfade for both a delayed channel and mid mode. Before the change the output should match the old delay exactly. During the fade every sample should lie between the two delayed signals, and the first sample of the fade should still be close to the old value. After the fade the output should match the new delay exactly. Second, the silent gap and then the exact ramp after an engine reset. Third, that the output after a same-parameter re-prepare still equals the input delayed by 20 samples with no gap.